Threads in a Python program should be able to share one open bottle and read from it at the same time. Today a read on a direct-transfer bottle seeks the shared descriptor and then reads, and it records any failure in the bottle's header. Two threads reading at once can move each other's position and get the wrong bytes, and they also write to the same record. Concurrent readers of one direct bottle should each get exactly the window they asked for. A failed read should come back to that caller and leave the bottle untouched. Single-threaded reads and writes should keep behaving as they do now.

Today `read_at` goes through `read_direct` when the bottle is direct. That function takes the descriptor and calls `pages::write_back` on the page buffer. It then positions the descriptor with `sysio::seek_to` and reads with `read_fully`. If the read fails, it calls `record_error` on the header and fills the rest of the window with zeros. That needs a mutable `bottle_hdr` and a descriptor whose position it can move. Two threads calling it on one bottle would race between the seek and the read. They would also race on the error field and on the write-back. `write_direct` uses the same seek-then-write pattern.

The cause is that position lives in the descriptor. The fix is to read at an explicit offset. sysio is gaining `read_fully_at` and `write_fully_at`, built on `pread` and `pwrite`. I plan to replace `read_direct` with `read_positioned`, which takes a const header and does one positioned read. It zero-fills past whatever arrived and returns an errno instead of recording it. If the call fails with errno unset, I'll return EIO so a failure never reads as 0. The write-back call goes away. A direct bottle's windows bypass the buffer, so it should hold no dirty page. I'll leave a comment in `read_at` saying so, since the cache no longer keeps that invariant for us. `write_direct` keeps its `write_back` and `clrb` and stays single-writer. I'll switch it to `write_fully_at` as well, so no transfer in this part of the file depends on the descriptor's offset.

One option is to keep `read_at` and put a lock around it. But the handle's own lock is meant to let readers share, so a per-read mutex inside the core would serialise exactly what we want to run in parallel. A second option is to make `read_at` itself const. That would change how the buffered path and error recording behave for every caller. Instead I'll pull the body into `read_window`, which works on a const header and returns the first failure's errno. `read_at` calls it and records any error, so its contract is unchanged. The new `read_shared` calls it only when the bottle is direct and returns EINVAL otherwise. The buffered path through `getb` is not safe to share. `fill_unusable` already takes the header, and I need to check that it takes it const.

Edge cases: windows that start before 0 or run past the stored samples are still padded with the unusable value, as before. A short positioned read that hits end of file leaves zeros. `read_fully_at` also stops early on EAGAIN once it has read some bytes, and the rest gets zeroed. `sample_position` and `stored_samples` must be callable on a const header. I also need to confirm `width_of` and `state_of` accept it.

Elsewhere, the header needs the `read_shared` declaration and its contract. The Python Handle will take a shared lock for reads and call `read_shared`. The fault injector in tests must hook `pread` and `pwrite`, and report the offset it was given rather than `lseek`.

Tests should pin down several things. An injected `pread` failure zeroes the window and returns the errno through `read_shared`, with the bottle's recorded error left clear. Through `read_at` the same failure is still recorded. `read_shared` on a non-direct bottle returns EINVAL and reads nothing. Reads near the end of the file zero-fill. Many threads reading different windows of one bottle each get their own bytes. A failed `pwrite` should still be recorded, and the injector should report the range at the given offset.